The chart classes, the input handler among them, cannot be used from outside the chart library when it is built as a shared library, because their symbols are not exported. Client code that links against the chart should be able to use these public classes, such as TChartInput.

Right now TChartInput is a plain class declaration with no export annotation. If the chart code is built as a shared library, probably with hidden default visibility or on a platform that needs explicit dllexport/dllimport, its out-of-line member functions will not resolve for clients. The same applies across the chart's public types: walls, pointer, title, legend, text box, series, panels, pen and brush, projection, value lists. So I'm applying one export macro everywhere, from the shared chart/ChartExport.h header, and not annotating individual methods. Annotating the whole class keeps out-of-line members and vtables visible in one step.

In this header I include chart/ChartExport.h and put LISTCHART_CHART_API on TChartInput. TChartGesture is an enum and needs nothing. The class's deleted copy constructor and inline constructor are unaffected. I still need to check that the macro expands to nothing in static builds, and to the import form for consumers. A test worth having is a small client executable, linked to the shared chart library, that constructs a TChart and routes mouse events through its TChartInput.